The mirror disc list ("red.ini") is handled in two places. The copies code adds and drops disc lines as free functions over raw text. The catalogue code separately folds a renamed disc's lines into one. The list's rules (which lines mean a disc, line ends, twins) should live in one place so that adding, removing and renaming cannot drift apart.

Today the catalogue rename helpers include mergeMirrorListLines. It takes the list text, the disc's lines as worked out elsewhere (mirrorDiscLinesOf in the copies code), and the new name. It turns the first matching whole line into the new name and drops the other matches with their line ends. Every other line, including a lone LF, stays as it was. It returns nothing when no line matches. Append and remove sit in copies as appendMirrorDisc and removeMirrorDisc, each re-parsing the text with a StoreMap. I am moving all of that into a single catalogue list type that holds the text and offers add, remove and text(). The catalogue-level merge function, its declaration and this table test therefore go. Keeping a free function alongside the type would leave a second owner of the line rules. The twin-disc test in the copies tests already switches to the new type's add and remove.

The renaming behaviour must not be lost with this test. It probably becomes a member of the new list type, and the rename caller still needs a look. Its cases should be tested there:
- the first, middle and last line without a break
- every spelling of the disc collapsing to the first
- a line listed twice
- a twin's own line staying
- a bare LF end kept
- only whole lines matching
- an empty list giving no change